Printing has to fail visibly when the disk is full. When the pages go to a printer, they first pass through a file of the program's own in the temporary folder. If that folder's disk is full, the file can come out cut short, and the job then prints a blank page or nothing while looking printed. Every printout, the label printer included, should then send nothing, leave no file behind, keep no printer as remembered, and say that the temporary folder has no room. "Save as PDF..." with no printer has a similar gap: when the chosen file cannot be written, because its folder is gone or its disk is full, the message should name that file.

The printout tests already cover several print-system cases: no printer, a desk whose default printer is the label printer, a printer that defaults to Letter, a file chosen in the print dialog, a print service that refuses the job, and how often the print system is asked. None of them covers the disk giving out while the printout's file is written. I probably need to check that the printing code looks at whether its write to the temporary PDF succeeded. If it does not, a short file would be handed to the print service as if it were whole, and the remembered printers would be updated as though the printout had gone through.

I want the failure to come from a real file system and not from a faked write error. A disk that fills part way through writing behaves differently from an open that fails at once, and only a real limit shows both. So I use a tiny file system of 12 KB and run each printout twice against it: once with 4 KB free, so writing starts and breaks off, and once with nothing free. A third case with no limit at all is the baseline. If the user running the tests cannot mount such a file system, the test skips and says why, so it does not fail. The temporary folder is pointed at the small disk only for the press and put back straight after.

For the job path, the test makes the dialog name no file and records what the send handler receives. With room enough, exactly one job goes out, its file holds at least one page when it is sent, that file is gone afterwards, and the remembered printers change. With 4 KB or nothing free, the only message is the no-room one, nothing is sent, the small disk holds no leftover files, and the remembered printers stay byte for byte as they were. The leftover-file check matters because a partly written temporary file on a full disk would keep the disk full.

For "Save as PDF..." with no printer, the test answers the single question and returns a file from the PDF file handler. That file is either under a "gone" folder that does not exist or on the small disk with 4 KB or nothing free. The test expects exactly one question, exactly one message naming the file with native separators, no file at that path, and no remembered-printers file created. Naming the file tells the user which folder to change or which disk to clear.

Both tests run over every printout. I pull the list of A4 printouts plus the label printer into one helper so the refusal test and the new tests share it and do not each rebuild it. The three rows per printout come from one shared data function, and each test passes its own name for the unlimited case, "room enough" or "folder gone".

Outside this file, the printing code must check the write, delete the temporary file when it fails, skip both sending and remembering, and show the two messages with the wording the tests expect. The test helpers for the small file system and for moving the temporary folder also have to exist under the printing test folder.